On the find-database-server dialog, the server list and the network adapter list are hard to read and hard to use with a finger. Each adapter line is one run of text with tab-separated fields, and an adapter's several addresses run straight into each other. The rows are too short to tap reliably. Both lists should show each line's parts as aligned columns, and separate each address from the next. Rows should be a finger high, with the expected rows fully in view. Only the line actually chosen should look highlighted, so the user can see what is selected.

Right now both lists in the form are plain QListWidgets built inline. lbServers sits at { 10, 96, 282, 52 } on the server list page and lbAdapters at { 10, 24, 417, 76 } on the adapter page. The default delegate draws each item's text as it is. For servers that is serverListItemText: the name with a leading double backslash, then "  - ", then the IP. For adapters it is networkAdapterLine: description, addresses and MAC joined by tabs, with the address/mask pairs written back to back and no separator. Rows are only as tall as one line of the font, which is too short for a finger. Only the chosen line should look highlighted, but I still need to check how selection and the current item look under the stock delegate.

The root cause is that the stored text is a key, not a display format. The rest of the dialog reads lines back as they are, and the tests compare them exactly, so I don't want to change what goes into the items. Instead I keep the item text as is and put a custom DiscoveryListDelegate on each list. The delegate gets a function that splits a line into fields, lays the fields out in fixed columns, gives each row a finger-high height, and paints the highlight only for selected rows. Building that into one small helper, touchList, avoids repeating the setup twice. The helper sets the object name, the touch() geometry and the delegate, and turns off the horizontal scroll bar, since columns should fit rather than scroll sideways.

The field splitters live next to the text they undo. serverListItemColumns splits at the last "  - ", so a name containing that sequence still splits correctly. It falls back to the whole text as one column when there is no separator. adapterLineColumns splits on tabs and passes through lines with fewer than three fields. It rejoins anything past the second tab into the last column. Separating the addresses is the tricky edge case. A mask's last group can run straight into the next IP's digits, as in "255.255.255.12810.0.0.1". Masks only ever use the octets 255, 254, 252, 248, 240, 224, 192, 128 and 0, so matching address/mask pairs anchored at each offset finds the boundary. The pairs are then joined with two spaces. If anything fails to match, I leave the text untouched rather than guess. An adapter with no addresses gives an empty middle column.

Taller rows mean the geometry must move. The server list becomes { 10, 84, 282, 64 }, taller and starting higher so two finger-high lines fit. The explanation label above it only needs about four lines when servers are listed, so it can give up the space. The adapter list grows to { 10, 24, 417, 86 } to show three adapters. That pushes the "Selected Adapter" group box down to { 10, 114, 292, 92 }, and its captions and values move up from rows 24/46/68 to 20/42/64 so they still fit. btnContinue stays at { 312, 178, 115, 26 }.

The form file also needs to include the delegate's header and the network adapters header, since adapterLineColumns is declared there. Both splitters must be visible where the lists are built.

For tests, the pure splitters get table cases. That includes the mask running into the next address, several addresses on one adapter, and an empty address field. A UI test should grab each list's viewport and check a few things. Every row is at least 48 pixels high and fully inside the viewport. The runs of ink start at the same x positions on every row, with one run per field. A row is drawn on the Highlight colour only when it is selected, and on Base otherwise, both before anything is chosen and after.